When a Lua script assigns a string to a path-typed field, the path ends up wrong for names that are not plain ASCII. The script's string should be taken byte for byte as the file name. That way paths written from scripts match what the script actually supplied.

In StoreValue's LUA_TSTRING branch, the string on the stack is first turned into a std::wstring through FromUtf8. That wide text then serves every field type, including t_path, where it becomes a std::filesystem::path. For strings and link lookups this decoding is probably right. For a path, though, the script's value is a file name, and sending it through a UTF-8 decode and a wide-string conversion can change its bytes. That happens when the bytes are not valid UTF-8, or when the platform's path encoding differs. The result is a path that no longer names the file the script meant.

My fix is to build the path straight from lua_tostring(L, 2), so std::filesystem::path receives the raw narrow bytes. The t_string and t_link cases keep using the decoded text. I'll add a short comment so nobody "tidies" this back to text. A test should store a path with non-ASCII bytes and read back the same bytes. It should also confirm that ASCII paths and string fields behave as before. How the narrow path constructor interprets bytes on each platform still needs a look.